The simulated NFC reader session in the test kit can only detect a tag on its own fixed schedule, at the script's detect delay. Flow tests that drive the real chip screen cannot model a user who holds the card to the reader only once that screen is open and the session is running. The session also always times out after a fixed duration, which can fire in long tests. I want tests to be able to trigger detection of the chip on demand, at most once per session and never after the session has ended. I also want a script to be able to turn the session timeout off entirely.

Today `beginSession` schedules one block after `script_.detectDelay`. That block builds the tag list from `script_.presented` and hands it to the delegate. For `Presented::nothing` it just returns, so the user never presents anything and detection cannot happen later. That is the gap. The flow tests want to start with "nothing" and then have the simulated user present the card when they reach the chip screen. The timeout is also always scheduled from a plain `platform::Duration`, so every session still open after that duration ends with the timeout error.

The plan is to move the tag-building logic out of the lambda into a private member, `detect(Presented)`, and have the scheduled block call it with the scripted value. A public `presentChip()` calls the same member with `Presented::chip`. I prefer one code path over copying the switch into a second entry point. That way the scripted detection and the manual one produce identical tags: the same identifier strings, the same `SimulatedTag` wired to `chip_` and a weak pointer back to the session. Since `detect` is now a member, it needs its own weak pointer via `weak_from_this()` for the tags. I'm assuming the class already derives from `enable_shared_from_this`, since `beginSession` has a `weak` to capture, but I should confirm that.

Edge cases matter here. A new `detected_` flag makes a session detect at most once. Otherwise a test that presents the card manually while the script also detects would deliver two detection callbacks. `detect` also returns early when `invalidated_` is set, so presenting after a cancel or timeout does nothing. `Presented::nothing` returns before setting `detected_`, which is exactly what lets a later `presentChip()` still work. In the switch, `nothing` becomes unreachable, but it stays as a case that falls through with `none`, to keep it exhaustive. `none` still delivers an empty tag list, as before.

For the timeout, `SessionScript::sessionTimeout` becomes an optional that still defaults to 60 seconds. `beginSession` schedules the timeout only when the optional has a value, so clearing it means no limit. The header needs the public `presentChip` declaration with a comment on its once-only and not-after-end rules, plus the private `detect` declaration and the `detected_` member.

Tests should pin down several things. With a script of `nothing`, no detection happens until `presentChip()`, and then the delegate sees one ISO 7816 tag. A second call does nothing. A call after `endBySystem` does nothing. The flow tests will set `presented = nothing` and have the simulated user call `presentChip()` on the latest session when they reach the chip screen. The NFC step tests for two tags, no tag and another tag kind can then check the sheet message and the return to idle, followed by a successful second attempt.